The time-stretch benchmark backs the choice of R3 "finer" as the player's engine with a header comment. That comment says R3 is much closer to the original at 75 % and 50 % and that R2 smears the voice. The benchmark's own spectral numbers do not show a clear gap in closeness, so the stated reason does not hold up.

The benchmark should measure what actually separates the engines: whether a sound's end is heard when the slowed-down timing says it should be. That matters because the highlighted syntagm has to change when the learner hears the syllable end. The comment should then give the real figures and the real reason.

Today the Stretch benchmark reports three counters: share_of_one_core_pct, log_spectral_distance_db and spectral_correlation, the last two from faithfulness(). On the demo course's speech the two engines land close together on both spectral counters, and both cost little CPU. So the header's claim that R3 is "much closer" is not supported by the benchmark itself. The choice needs a measurement that shows why R3 is better, or the claim has to go. What matters to the player is timing. A phase vocoder smears transients, and I expect R2 to let a sound's tail spill past where the scaled timeline says it ends. The syntagm highlight follows that scaled timeline.

I will add a synthetic test instead of trying to find word boundaries in real speech, because boundaries in speech are fuzzy. The input is a buffer of 1.6 s at the given rate: silence, then a 700 Hz sine at amplitude 0.5 from 500 ms to 1100 ms, then silence again. I stretch it with the same stretch() helper and engine, and take the last sample whose magnitude is above 0.1. The result is that sample's offset from 1.1 s scaled by 100/tempo, in milliseconds, with late counted as positive. It is reported as tone_end_error_ms next to the other counters.

A few edge cases shape this. The 0.1 threshold sits well below the tone's 0.5 peak, so fade-out and ringing still count as heard but noise floor does not. The trailing silence after the tone gives any smear room to show up. If the output is shorter or silent, the counter falls back to a large negative value rather than crashing. The leading silence also catches any engine latency that stretch() does not trim, and a test should pin that down too. Once I have the numbers, I rewrite the header comment with the measured spectral figures and CPU shares for both engines and the tone-end error at 75 % and 50 %. The stated reason for R3 becomes timing, not timbre.